Sounding input that no instrument could produce can still drive the height and pressure completion and the level interpolation into infinities. Examples are a pressure, height or temperature of 1e-44, 1e29, FLT_MAX or -FLT_MAX. Those infinities then turn into NaN in the indices and can show up as "inf" or "nan" in the printed report. Every completed height and pressure, and every interpolated level, should come out either finite or as the missing value -9999, whatever garbage a single level carries.

Today UPA_calc_height and UPA_calc_press fill in missing heights or pressures hydrostatically from their neighbours, and interp builds a level at a requested pressure. The existing garbage test for array merging only checks for NaN. Nothing checks for infinity, and nothing puts absurd values into the completion path. A huge temperature or a pressure near FLT_MIN can push a log ratio or a thickness past float range. The result comes back as ±inf, and that is not the missing value. The thermodynamic helpers also narrow doubles straight to float. mix_ratio, for instance, caps vapour against pressure instead of reporting it missing. Fixing it there, with a shared finite-or-missing conversion at each return, keeps the rule in one place, so I don't have to guard every caller.

The completion test should cover the small, tiny, large and extreme cases: 1e-44, 1e-38, 1e7, 1e29, ±FLT_MAX. It should put each one in turn into p, h and t of one level. That level is index 2 of the known profile. In one copy of the profile every other height is cleared, so the height completion has work to do. In another copy every other pressure is cleared, for the pressure completion. After completion every level's p and h must be finite. Interpolating at 900, 600 and 400 hPa must give finite p, h, t, td, dir and spd. That covers both "finite" and "-9999", since -9999 is finite.

Elsewhere, the report test should check every float in THERM_values after the station number. It should also confirm that the text never contains "inf" or "nan". The test needs <cfloat> for FLT_MAX.